Reading plain real values in parallel is slower than it should be, because the parallel scan has no idea how many bytes the remaining values will probably take. It ends up converting more of the window than is needed. The scan should be sized from what has already been read, so parallel reads stop wasting work.

In read_plain_values, each pass of the loop takes the current window's bytes and hands them to scan_plain_values_parallel with a scratch buffer and a worker count. It adds r.converted to done and consumes up to r.stop. The scan is told how many values are wanted, through out.subspan(done), but not how many bytes those values are likely to span. So the parallel split probably converts far past what is needed and throws that work away. I want to keep two running totals over the call: the values converted by plain scans and the bytes they used. From these I can estimate the bytes needed for the out.size() - done values still missing and pass that to the scan through a helper, expected_bytes. The chunk-size argument, 64 * 1024, has to be spelled out because the estimate comes after it in the signature.

The first pass has zero of both totals, so expected_bytes must handle an empty history, probably by returning a value that means "no estimate." The byte count should use r.stop - first, the same amount consumed, so the ratio matches what was really read. A test should check that values come back the same with and without the estimate, including reads that stop partway through a window.